When the random-job checker reports a fault for a seed, the only way to look at that seed today is to print its job text and the generated program. That shows what was written, but not how the control model reads the program, nor what the job itself is expected to produce, so working out where the two part ways means re-deriving both sequences by hand. I want a way, from the same tool and selected by seed with an `--events SEED` option, to print the events read from the program and the events expanded from the job, each as its own list. That would make a failing seed quick to diagnose.

The tool today takes a seed range with --from and --count, optionally keeps failing cases with --keep, and with --show prints one seed's job and its program. post_and_check already does the full round trip: it parses the job, runs the host to write the program into a MemoryWriter, builds a control setup from the laser parameter section, and compares the control's events against the job's expansion. None of that intermediate material is visible, though. When a seed fails, the seed, the printed first differences and the job's text are all I get, and the surrounding context on either side is lost.

The need is a dump of both event streams for one seed. I can build it from the same pieces post_and_check uses. I parse the job, reset the host, silence its message stream, run the program into a MemoryWriter, and clear the writer afterwards. Then I take the laser par section and control setup, feed the written text through a TextSource and BlockReader into nc::Control, and walk its events generator. For the job side, verify::JobEvents over the same job and setup gives the expected stream. I keep these steps as a copy inside a new print function instead of changing post_and_check to return its streams. Changing post_and_check would alter the checking path, which should stay as it is. The duplication is small and easy to see.

For the text of each event I want one shared formatter so the two lists read alike. That is the reason for including verify/event_text.h and calling event_text with the machine's inch flag and the setup's texts. Program events also show their source line and their start point, X and Y to four decimals, so I can find them in the program text. Job events are prefixed with place_name so I can tell which part of the job each one came from. Two header lines separate the lists. I print them one after the other, not interleaved, because they need not correspond one to one, and any pairing would be a guess.

On the option itself: --events takes a seed through number_of like the other options. A zero value means it is off, the same convention --show uses. When it is set it is handled before --show and returns 0 straight away, since this is a viewing aid and not a verdict. If both are given, only the events are printed. This path calls no comparison and records no outcome. If the host throws on a job, the exception probably surfaces the same way it would elsewhere in the tool, which still needs a look, but for a dump that is acceptable.

The header comment and usage line need updating to mention the option and say what it prints. The exit-status wording stays for the verifying path. I also need to make sure event_text and place_name exist in the verify library with those signatures, and that the tool links against them.

For testing, running with --events on a known seed should print both headers and one line per event. The count of program lines should match what Control yields, and the option should leave the normal verify run unchanged. A check that --events 0 behaves as if the option were absent would pin down the off convention.